Double clicks in the plugin editor fire when they should not. If I click the editor, then click a menu, a box or the text field, and then click the editor again, the two editor clicks count as a double click. The same happens when I press, drag and release, then press again on the spot where the hidden cursor comes back. Only two clicks in a row on the editor, without dragging, should count as a double click.

In the event handler, a press is first offered to the menu, the modal box and the text field in turn. When one of them takes it, the handler returns before the editor's click counting ever sees that press. So clickCount_ and clickButton_ still hold the last editor click, and the next editor press pairs up with it. I'll fold the three checks into one condition and reset the click state when the consumed event is a ButtonPress. Other event types are left alone so that keys and motion cannot break a real double click. A small helper that zeroes clickCount_ and clickButton_ keeps the two resets identical.

The second case is dragging. When the cursor is hidden and locked, it returns to where the press started, so the next press lands within the slop of clickX_/clickY_ and looks like a second click. In the motion path I'll forget the clicks once the pointer moves more than kClickSlop from the click position on either axis. That check runs before the hidden/locked branch, which warps the cursor back.

I still need to confirm that lastX_/lastY_ and e.x are in the same coordinates as clickX_. Tests should cover three things: editor, then menu, then editor gives no double click; a drag followed by a press on the same spot gives no double click; two plain clicks still give one.